The text box's default colours (border, focus border, background) are written out as literal RGB triples in several places: member initialisers, the shown-state fields, and the read and write property defaults. They can drift apart. I want one definition of each default so that creation, loading and saving always agree.

Today the header sets m_borderColor, m_focusBorderColor and m_backColor from literal RgbColour triples. It does the same for m_shownBack and m_shownBorder, which hold what the surface last drew. ReadProperties and WriteProperties repeat the same three triples as the fallback and as the stored default. If someone edits one copy and not the others, a fresh box would look different from a loaded one. Worse, WriteProperties would compare against the wrong default and write or skip values it shouldn't. I'll put three named constexpr ColourValue constants beside the other plain-function constants, which means that header has to include host_colours.h. Then every site uses those constants. A shared header is better than static members on MyTextBox because both the class header and the property code can reach it. I'll note the stored integer forms in comments so they're easy to check.

The values themselves stay exactly as they are, so behaviour shouldn't change. The border default is 127,157,185, the focus border is 176,208,240 and the background is 255,255,255. A test could pin that a new box reports these colours and that writing an untouched box stores no colour entries. The existing tests should keep passing unchanged.